The main window already holds league rules that a roster can be checked against, but there is no way to load or drop a rules file from the window. The window also does not remember which rules were in use. Whatever the rules find is not visible on the sheet or in cell tooltips. Users want to pick a rules file, see where the roster breaks it, and have the choice come back the next time they start.

Today the window header exposes leagueRules() through m_rules and gives the sheet totals, the painter and the command helpers (document, clipboard, player rows) as separate members. Nothing owns loading a rules file, the findings it produces, or a rating. Loading and dropping rules should not live loose in TTeamView, so I'm adding a RulesCommands helper next to the other command members. It is held as a raw pointer with a forward declaration, and reachable through rulesCommands() so tests can drive it. The constructor computes the settings path once and shares it: WindowState gets it, and RulesCommands::restore gets it, which brings back the last rules.

Order matters when the window is torn down. The findings observe the sheet, so in the destructor m_rulesCommands has to be deleted after the central widget goes and before m_document. The painter gets the findings through setFindings. Grid tooltips join the totals mark and the findings mark with a newline and skip empty marks. They fall back to the cut-off text only when both are empty. The Choosers interface gains chooseRulesFile, so the fake choosers need it too, with ScriptedChoosers recording the preset path. Tests should pin these down: choosing a file loads the rules, cancelling changes nothing, the choice comes back after a restart, and tooltips combine both marks.